While the setup window unpacks the package, the work runs on the window's own thread and nothing handles the window's messages until it ends. The window stops repainting, cannot be moved, and Windows may mark it as not responding. The window should stay responsive throughout unpacking: it should repaint and answer the system between entries. Anything the user does meanwhile must not start another action underneath the unpacking. That covers the update, install and download commands and the About box. A request to quit during this time must still reach the application's main loop.

Today the dialog handles messages only through its outer loop, so a long unpacking loop on the same thread starves it. I want a helper, PauseHandlingMessages, that the unpacking calls between entries. It drains the queue with PeekMessageA and sends each message through PreTranslateMessage, then, unless that handles it, TranslateMessage and DispatchMessageA. It then sleeps in MsgWaitForMultipleObjects for whatever remains of the requested time and returns once GetTickCount shows that time has passed. Unsigned subtraction keeps the elapsed count correct across tick wraparound. A zero wait just drains the queue once. A WM_QUIT belongs to the outer loop, so I repost it with PostQuitMessage and return at once. The header comment mentions long work on the window's own thread. Moving the unpacking to a worker thread is the obvious alternative, but pumping between entries keeps the existing sequence and its state on one thread.

Pumping brings reentrancy. OnCommand could start a download or run RunInstallSequence while the unpacking is still on the stack. A header flag, unpacking, makes OnCommand return early with the command swallowed while it is set. The About system command needs the same guard. A modal DoModal runs inside DispatchMessageA, so the pause could not return until the box closed, and the unpacking would stall. Elsewhere, the unpacking code still has to set and clear the flag around its loop, including on failure paths, and call the pause between entries. I need to check those paths.

While I am in PaintPage, repaints can now arrive mid-work, so I am tightening the dragging branch to require termsWindow in its outer condition. When dragging with no terms window, that whole branch is skipped and painting falls through to the code after it. I still need to confirm that path is correct.

Tests should pin down three things. A quit posted during the pause must still end the outer loop. Commands and the About command must do nothing while unpacking is set. The window must repaint between entries.